In the wizard, the table and field steps (2 and 3) and the validation step (5) have their panels laid out, but much of their interaction does not work yet. Users cannot move tables between the available and chosen lists one at a time or all at once. They cannot check or uncheck every field in one go. On step 5, clicking a field in the validation tree does not show or edit that field's rules, there is no field-level help, and lookup columns are not filled in ahead when foreign-key lookup is on. These steps need to work so the wizard can be used from start to finish.

Today the frmWizard header declares only part of what steps 2, 3 and 5 need. For tables there is LoadAvailableTables and ConfirmTables. For fields there is BuildFieldTree and CollectChosenFields. For step 5 there is only BuildValidationTree. The constructor wires up just the connection panel through connectConnectionPanel. Nothing declared here handles the add, remove and move-all buttons, a check-all for fields, or a response to a click in the validation tree. The trees are built, but nothing in the header keeps track of their nodes afterwards.

My plan follows the existing connectConnectionPanel pattern. I add connectTablePanels and connectValidationPanel and call both from the constructor before EnterStep(1, false). The table handlers are AppendTable, RemoveTable, AllTablesToLeft and AllTablesToRight, and SetAllFieldChecks(bool) covers the field tree. For step 5, LoadRuleControls(QTreeWidgetItem*) fills the rule controls from the clicked node. CurrentChosenField returns the ChosenField being edited. SetNumberFromBox takes a QLineEdit and a pointer-to-member of ChosenField, so one helper can write every int16_t rule box without needing a lambda per box. PrefillLookupColumns runs in EnterStep right after BuildValidationTree, and only when chkFK is checked.

I could look nodes up again by walking the trees each time. Instead I keep two QLists, m_fieldNodes and m_validationNodes, and give them a fixed layout. Position i holds table i. Position n + k holds the node "Field<k>", where n is the number of tables minus 1. Every node also stores its key ("root", "Table<i>", "Field<k>") under Qt::UserRole. This lets the click handler resolve a node without parsing its text, and it gives tests a stable view through FieldNodeList and ValidationNodeList. The selected field is held as m_currentField, an (int16_t table, int16_t field) pair starting at {0, 0}, and is exposed by CurrentField. That needs the utility header and a forward declaration of QTreeWidgetItem.

Field help gets its own handler, ShowFieldHelp(topic), driven from an eventFilter override, probably on the rule boxes. The field-help window links into the main help, so both should share one viewer. I hold a std::unique_ptr<HTMLHelpViewer> that is created lazily by helpViewer(), so a run that never opens help never builds one. Because helpViewer() builds the viewer inline in the header with std::make_unique, the header has to include dialogs/HTMLHelpViewer.h. A forward declaration would not be enough.

The edge cases to watch:
- A click on the root node or a table node must not load field rules.
- m_currentField must not point past the chosen fields after tables are removed and the trees are rebuilt, so both node lists should be cleared on every rebuild.
- With chkFK unchecked, the lookup columns must stay untouched.

Tests should pin down several things:
- the node-list layout and the UserRole keys;
- CurrentField after clicking a field node, and no change after clicking a table node;
- the move-all buttons emptying one list into the other;
- SetAllFieldChecks setting every field node;
- a number box writing the value back into the right ChosenField member.